When zipsplit is run, the parts it writes depend on which locales the machine has installed. If en_US.UTF-8 is present, zipsplit rewrites code-page-437 names that carry a Unicode Path field. Splits should come out the same on every machine and match what the planner expects.

Today RunAndWait starts the tool with whatever environment the caller inherited. A ProcessCommand can only carry a program, its arguments and a working directory. Zip 3.0 asks for the en_US.UTF-8 locale at start. When that locale exists, zipsplit rewrites headers that the planner assumes are copied unchanged. I need commands to be able to carry NAME=value overrides. Those overrides go on top of the system environment rather than replacing it, so PATH and the rest stay intact. I split each setting at the first '=', so a value that itself contains '=' survives. An empty list means the process keeps the default environment, which leaves every existing command unaffected.

I am making EnvironmentWith a free function declared in the header, because the comparison test should launch zipsplit with exactly the environment the run uses. The zipsplit side sets LC_ALL=C and points LOCPATH at /dev/null, which is not a folder, so the locale request fails on every machine. ZipSplitStagedCommand then fills in the environment. For tests, EnvironmentWith should put overrides on top of the inherited variables and replace existing values. An empty list should leave the environment untouched. Splits made with the forced environment should agree with the zipinfo listing across the corpus.